The title clock always takes the real wall-clock time, so tests of the window-modes work cannot control what time the clock shows. They end up depending on when they run. The clock should still show the current time in normal use, but tests need a way to supply a fixed time instead and later restore the real one.

TitleClockTick is already pure: it takes a QTime plus the minimised and control-page flags and returns the title, time text and icon names. The impure part is the caller. Per the header comment, Timer1Timer passes QTime::currentTime() directly, so anything that exercises the form's timer path sees whatever time the machine has. Testing TitleClockTick alone covers the formatting. It does not cover the form wiring, which is where the window-modes work probably needs deterministic checks of the icon switching.

I'll add a small clock source next to TitleClockTick. TitleClockNow returns the installed source's value, or QTime::currentTime() when none is set. SetTitleClockSource installs a std::function, and passing an empty one restores the real clock. I hold the source as a function-local static so there are no static-init-order problems. I prefer this over injecting the time through TForm1 because it keeps the form's interface unchanged. Timer1Timer, and the header comment's example, should call TitleClockNow.

A test should pin down three things: an installed source's time appears in the tick's title and time text, and resetting with an empty source brings back the current time. Tests must restore the source so that they do not leak into each other.